The rule for naming a format in progress texts (the display name, or else the upper-cased extension) is written out twice. The conversion code has a private copy, and the catalogue's " to …" label repeats the same rule. There should be one definition, so the progress texts and the labels cannot drift apart.

The conversion file has a private FormatName in an anonymous namespace. It returns the row's displayName, or AsciiUpper(extension) when that is empty. ConvertEach and the progress texts use it. FormatLabel in the catalogue builds its " to " string from the same expression, written inline. If the rule changes in one place, the progress texts and the menu labels will disagree. I will move FormatName beside BuildCatalogue and have FormatLabel call it. Then I can delete the local copy here and drop the platform/text.h include, which was only there for AsciiUpper. I prefer this to having the conversion code call FormatLabel and strip off the " to " prefix, which would be fragile.

The header that declares FormatLabel probably needs to declare FormatName as well. This file may already include that header, or it may need to include it. I should also check that nothing else defines a FormatName that would now clash. Behaviour should not change. A test should check that a row with an empty displayName gives the upper-cased extension, that a row with a displayName gives it unchanged, and that FormatLabel still returns " to " followed by that name.